The record list in the content pane is a plain item table. Rows are appended one at a time, and it always carries an empty filler column, so a freshly shown table reports one column more than it has. The paging label reads like "Page1 - [1000](1001-2000) Records", which is cramped and does not give the total number of pages or rows. The grid should show exactly the table's columns and receive each display page in one piece. The label should read like "Page 2 of 3 — rows 1001–2000 of 2500". The integration tests that open real databases should check cells and headers without depending on how the grid stores its items.

The integration tests here open real fixture databases through the window and check what the content pane shows. Today they reach into `panel->recordList()` and call `horizontalHeaderItem(0)->text()` and `item(row, col)->text()`. That only works while the record list is a `QTableWidget`. They also compare the page label against the old format, for example "Page3 - [500](2001-2500) Records". The pane is becoming a stacked widget with a model-backed grid and a band below it for the label, the paging buttons and a filter note. Once the grid is a view over a model, `item()` and `horizontalHeaderItem()` no longer exist, so these assertions must stop going through the widget's item API.

The cleanest route is to read cells and headers through accessors on the pane itself, `cellText(row, col)` and `headerText(col)`. Those can go through whatever model the grid ends up with. I could instead call `recordList()->model()->data(...)` in every test. That spreads knowledge of the model's roles and index construction across every test file, and it breaks again if the model changes. One accessor keeps the tests stable. I still keep `recordList()->isVisible()`, `rowCount()` and the button accessors as they are, because those checks stay meaningful.

The new label text uses an em dash after the page count and an en dash inside the row range, as in "Page 1 of 3 — rows 1–1000 of 2500". Written with `QStringLiteral`, those non-ASCII characters depend on the source encoding. So I build the expected strings with `QString::fromUtf8` and `\u2014` / `\u2013` escapes, which state exactly which characters the label has to contain. The fake-display unit test elsewhere uses a plain hyphen form because its fake sets the label directly. The real display has to produce the dashes itself.

The edge cases are all here. The Shippers table has three rows on one page, so it shows "Page 1 of 1 — rows 1–3 of 3" with Next disabled. The authors table has 23 rows on a single page. The 2500-row Numbers table fills three pages: two full pages of 1000 and a last page of 500. The last page must show "rows 2001–2500 of 2500" and have row index 499 read "row 2500". Going back one page must restore page 2 with first cell "1001" and last cell "2000" at index 999. This pins down that the row range and total are recomputed on backward paging and not carried over from the last page. The Gaps table checks that a null value still renders as the text "NULL" through the new cell path, and the log check after it stays the same.

Elsewhere, `ContentPane` needs the two accessors backed by the grid's model. The display has to know the total row count to fill in "of N" and the page count. The unit tests with fakes are moving to whole-page hand-over and to pause points per data page. Their expected column count drops from three to two because the filler column is gone. I should still check that the record list's visibility is reported the same way now that it lives in a stacked page.

What these tests should pin down is the visible result for real data. That means the exact label text with its dash characters on the first, middle and last pages and after going back, the header and cell text at specific coordinates, "NULL" for missing values, and the enabled state of the paging buttons. None of them should depend on the grid's widget class.